The inverter loss formulas give NaN when the power factor is a rounding step beyond +1 or -1. This happens in practice, because a power factor computed as P/S can overshoot slightly. Both the conduction and the switching loss routines are affected. Such inputs should give the same losses as exactly +1 or -1.

The table lookup also needs a look. A phase angle that is not a number currently goes into an undefined conversion to int. It should fall into a defined interval instead.

Today both escsconductionformulas_ and escsswitchingformulas_ take std::acos of the power factor directly. For a value just past ±1, acos returns NaN, and every loss computed from phi or cos(phi) becomes NaN. Depending on how the later formulas use phi, the result could also come out wrong in other ways. Such inputs are ordinary: a power factor of P/S can land one ulp outside [-1, 1].

The fix I prefer is a small helper that clamps the argument to [-1, 1] before acos. Both entry points then call it, so the phase angle is always in [0, pi] and the two routines cannot drift apart. I don't want to reject out-of-range inputs by returning 0. A value one ulp past 1 is clearly meant as 1, and callers already treat 0 as "unknown method". A NaN power factor fails both comparisons, so it passes through the helper unchanged and acos still gives NaN. That is acceptable, since it is a bad input.

TableMethod also converts phi / (pi/6) to int before clamping. For a NaN phi that conversion is undefined. I'll choose the interval while the value is still a double: 5 at or above 5.0, the truncation when positive, and 0 otherwise, which also covers NaN. Once the angle is clamped, phi stays in [0, pi], so the quotient tops out at 6 and still maps to interval 5.

The test should take the ±1 rows of the conduction and switching quadrature reference CSVs. It should feed std::nextafter one step outward from each value and expect the reference losses within tight tolerances. It should also count the rows it covers, so that no method is silently skipped.